An empty handle passed as an argument is handled unevenly. The CL_Sprite and CL_SoundBuffer resource constructors, the CL_Texture resource and image constructors, and the CL_CollisionOutline image constructor should throw CL_Exception for it. The message should name the operation and the argument, e.g. "CL_Sprite(resources): the handle is empty", so callers can tell which input was empty.

Today the layer has one helper, checked_impl, which throws "<operation>: the handle is empty". Its message only names the operation, not any argument. Where an argument is checked, as in CL_CollisionOutline::collide and CL_CollidableSprite::create_collision_outlines, each call site spells the argument into the operation string by hand, like "…collide(other)". Several constructors don't check their arguments at all. An empty CL_ResourceManager or CL_PixelBuffer then goes on to be used instead of being refused with a clear message.

I'll add a companion helper, checked_argument, that takes the operation and the argument separately. It builds "<operation>(<argument>)" itself, so the format can't drift between call sites. A constructor's operation is just its class name, e.g. "CL_Sprite", which gives "CL_Sprite(resources)". I'll move the existing hand-written cases over and add checks to the constructors. In CL_Sprite the check comes before any lookup. In the CL_CollisionOutline image constructor it comes before the accuracy check. A null resources pointer is left to the existing path; only a non-null empty manager gets this check. The tests should pin the exact message text for each constructor row.